When a run creates a main page that did not exist before, it still emits the "no tag, appending" warning (the 1030/1048 message) for that page. That warning is wrong, because there was nothing to append to. A made main page should come out in the run report as created and raise no warning. The GUI test for runs started from typed paths should also check how the report records the main page's outcome.

In MetaRun::RewritePage, any page whose marks.MarkCount is 0 gets the NoMarkAppending message, whether or not it exists. A main page that the run makes has no marks, so it trips that warning even though the page was made and not appended to. The cure is to guard the message with page.exists. The outcome is computed beforehand by outcomeOf(page), and that already gives the page its own value. The engine test that used to expect the "1030/1048" message for a made main page should now expect no messages at all. I will probably also give the batch test a SITE placeholder in its options, so a case there can point the main page inside the site.

In runFromTypedPaths I add an outcome column. It holds an empty string when there is no main page, "replaced" for the existing index.htm reached from the volume root, and "created" for a new row whose main page is %1/home.htm, a file that does not exist yet. The check that the main page holds the site keywords currently hard-codes index.htm. It should read the file named by mainPage, taking the part after the two-character placeholder. I then take the last page in RunReportWindow::current()->report(). If OnMainPage is set, I compare outcomeName of its outcome with the column; if not, I compare an empty string. That works only if the main page is reported last, which I still need to confirm.